The public Descriptors class exposes CalcFromWorkingImages, an entry point that exists only so the benchmark and the tests can feed in ready-made Lab images and gradient maps. It also pulls a forward declaration of GradientMaps into the public header. Take that hook out of the public interface. The benchmark and tests should still be able to compute descriptors from working images and get the same numbers as CalcDescriptors.

Right now Descriptors::CalcFromWorkingImages checks that `lab` is a CV_8UC3 image of kNormalisedSide by kNormalisedSide and that both maps are CV_32FC1. It then calls ResetVectors and runs ScanCells over the Lab view, with a per-row lambda that reads magnitude and whole-degree orientation out of the maps inside Region. It only needs private members: ResetVectors, ScanCells and the private Gradient struct. That is why it had to be a member, and why the public header has to mention GradientMaps at all. Its callers are the benchmark's cells timing and the test helpers HandMaps::Compute and GradientsFromTheIconAgreeWithTheStoredMaps.

I'll move the body into a static Calc on a separate struct, WorkingImagesMeasure, declared in opencv/working_images_measure.h. Descriptors grants it access with a single friend declaration. That keeps the public API free of the OpenCV-side hook and lets me drop the GradientMaps forward declaration. Making the private helpers public would widen the API for everyone, and a free function would need its own friendship anyway. Inside the body, every member access goes through the Descriptors pointer, and Gradient is now named as Descriptors::Gradient. The asserts and the arithmetic stay as they are. The existing test that compares recDesc, groupDesc and recDescInt between the direct path and the maps path already pins down that the numbers agree. The callers just switch to WorkingImagesMeasure::Calc(lab, maps, &d).